Our C++ sources include their own headers by bare file name, such as "PicTestSupport.h". That only works if each directory is on the compiler's include path, and two headers with the same name in different directories would clash. I would like every project include written relative to the repository root, for example "tests/imageload/PicTestSupport.h".

Formatting is also uneven. Many files put an if body or a case body on the same line as its condition, and some indent access specifiers. Please bring the whole tree to one consistent layout. Behaviour must not change.

The test support file has helpers for the imageload tests. LayoutProblem checks that a DIB block has a 'BM' header, the expected pixel offset, a 40-byte information header, a positive size, one plane, a supported depth, no compression, and a block size that matches the pixel offset plus the stride times the height. ToRgba unpacks 1, 4, 8, 16, 24 and 32 bit rows into RGBA. MaxDifference compares two images and ignores pixels that are transparent in both. MakePatternDib builds synthetic test images, and CTempDir wraps mkdtemp. The logic is fine. The problems are how its own header is found and how the code is laid out.

Including "PicTestSupport.h" by bare name depends on this directory being on the include path. The same is true of "PicLib.h", "SampleScan.h", "DibBlock.h" and "PixelEditor.h" in their own files. As more directories are added, every target needs more include directories, and the header a name resolves to depends on search order. If each include spells out its path from the root, such as "tests/imageload/...", "image/imageload/...", "tools/samplegen/..." or "image/...", the file is found the same way from anywhere and a reader can see where it lives. The build then needs the repository root on the include path. Some targets may still rely on per-directory paths, so that needs a look.

For formatting, I could fix only the files I touch, but that leaves the tree half one way and half the other. Later changes would then mix layout changes with real ones. It is better to do the whole tree in one mechanical pass. In this file, a one-line `if (...) return ...;` becomes two lines, and so do single-statement loops. Each case label in ToRgba and MakePatternDib gets its body and its `break` on separate lines. The nested ternary in MakePatternDib's smooth branch is realigned so the 8, 16 and 32 bit arms line up. In the other files the same rules unindent `public:` and `private:`, and re-wrap long casts and conditions.

The risk is a layout change that alters meaning. Every if body touched here is a single statement, so moving it to its own line without braces cannot change what it binds to. The else-if chain in LayoutProblem keeps its order, so the first failing check still decides the message. The ternary gains only whitespace, so its grouping stays `nBits == 8 ? ... : (nBits == 16 ? ... : ...)`. In SampleScan, the uses of `std::strchr` and the range checks keep their negations and bounds exactly. I should also confirm that no include moves across a conditional or changes order in a way that matters.

Beyond these files, every other source that includes a project header by bare name needs the same rewrite. The build configuration must add the repository root to the include path and probably drop the per-directory entries, so that a missed bare include fails to compile instead of silently resolving.

For testing, the existing imageload tests and the sample generator must pass unchanged, since nothing here should alter output. A useful extra check is to build with only the repository root on the include path, which catches any bare include that was missed. Comparing the token stream before and after the reformat would confirm that only whitespace changed.